Today the process-wide hooks that carry failures and message boxes are set in scattered places. The runtime sets them when a window program initialises. Each backend's destructor (Win32, Qt, web, and the simulated test platform) clears them. Nothing ties the platform pointer or the routing of platform reports to the length of a program run. I want the runtime alone to own these for exactly the span of one program, and to undo them however the program ends, exceptions included.

Right now `run_program` stores `&platform` in `the_runtime.platform` and never clears it. `init_runtime` installs `report_fatal_error` and `show_message_box` as global hooks. Every platform destructor then resets both hooks to nullptr, on the rule that nothing installed may outlive the platform. So the lifetime rule is spread over four backends. It also only holds when a platform is destroyed, not when a program finishes. The platform now has `connect(PlatformEvents*)` for its reports, so that wiring needs the same scoping. I am putting it all in a small RAII guard local to this file. On construction it sets the platform pointer, connects `core_events()`, and installs the fatal handler while remembering the previous one. On destruction it restores that handler, disconnects with nullptr, and clears the pointer. I restore the previous handler rather than writing nullptr so that nested or outer installs survive.

`run_program` builds the guard first, after resetting `the_runtime`. `init_runtime` keeps its copy of `attached` across its own reset, so the pointer survives. It no longer touches the hooks. The message-box hook apparently goes away in favour of `Platform::message_box`, so I drop that include along with `window_rules.h`. That needs a check that nothing else here still uses them.

The backend destructors lose their clearing code. The web one disappears entirely. The simulated platform's `run` helpers move out of it, and I need to check where they land. A test should pin down three things after `run_program` returns or throws, for example on `ProcessExit`: the fatal handler is back to its prior value, the platform is disconnected, and `the_runtime.platform` is null.